The recently-used company list can only grow. A stale or unwanted entry stays there, and there is no way to drop it. A password saved for a server in ~/.pgpass also cannot be seen or removed from the server dialog. Users need to tidy both from inside the program without editing files by hand.

Today the header offers FirmenZuletzt, FirmaZuletztMerken (puts a place first), PgPassDatei and PgPassSpeichern. Nothing removes a place from the list, and nothing asks whether a password file line applies to a target. I'll declare FirmaZuletztEntfernen. In the implementation I'll fold it and Merken into one list writer that takes the place to put first (possibly empty) and the place to drop. Writing a separate delete routine would mean duplicating the settings and error handling. The company itself stays untouched; only the list entry goes.

For the password file I'll add PgPassGespeichert, PgPassEntfernen (returns the count removed) and PgPassAnzeige for a readable "~/.pgpass". Matching must follow libpq's rules, not a plain string prefix. So "*" is a wildcard, ':' preceded by '\' does not split a field, comment lines are skipped, and the port defaults to 5432. An empty host or the /var/run/postgresql socket folder counts as "localhost". I'll share one key builder with PgPassSpeichern so that saving and finding agree. Removal must keep every other line and mode 0600. Tests should pin down wildcard lines, escaped colons, the socket-as-localhost case, and the removal count.